When no colour is requested and the icon theme is used, the window's toolbar and action icons come out in the theme's full-colour style. Under Adwaita they clash with the monochrome outline symbols the app ships. Icons should keep one consistent monochrome look whenever the theme offers a monochrome variant, and still use the theme's ordinary icon otherwise.

With no valid colour, resolvedSymbolIcon walks the names returned by themeIconNames(symbol) and returns the first one QIcon::hasThemeIcon accepts. That is always the plain name, such as "list-add". Adwaita ships both a full-colour icon and a "-symbolic" monochrome one under each name, so we pick the colourful one. It stands out next to our bundled outline symbols. The fix is to try each name's "-symbolic" form first, then the plain name, before moving on to the next candidate. That keeps the existing priority order between names. I prefer this to adding "-symbolic" entries to themeIconNames, because it covers every symbol and every theme uniformly. A theme with no symbolic form still gets its ordinary icon. A coloured request still skips the theme entirely.

A test should build a temporary theme holding both list-add and list-add-symbolic in distinct colours. It should request "plus" and check that every visible pixel is the monochrome colour, then restore the theme search paths and theme name. Separately, the TavrikResources header now lives under Support, so the include moves.